Layer 1's "baseflow" reports its storage change, not what it actually exchanges with the unsaturated column. It should be the outflow through the layer's faces, including leakage and fixed inflow, positive out of the aquifer. With sub-steps, the value should be the sum over the whole step, written once the last sub-step is done. The per-cell balance must stay consistent with this accounting and must not count fixed inflows twice.

In `run`, `substep_of_step` is only ever incremented. So nothing tells which sub-step of the current model step is running, unless something elsewhere resets it, which I still need to check. Baseflow can only be summed across a step and written at the last sub-step if that counter cycles. I'll make it wrap as 1..substeps. I'll guard it with `std::max(1, substeps)` so that a zero or unset sub-step count still gives 1 every call, and every call then counts as the last sub-step. A test should run two or three sub-steps per step and check that baseflow is emitted once, equal to the sum. It should also check the single-sub-step case.

In `Balances`, the residual is the head change times S, less `(sum + fixed) / A`, where `fixed` is `fixq * A * dt` whenever `fixq` is set. Once the step's fixed inflow is carried in the face volumes `v[]`, which probably needs to change where they are built, adding it again here counts it twice. I'll drop the separate term and subtract only `sum / A`, and rewrite the comment to say what the figure now means. A converged cell should then show a balance near zero without a fixed inflow, and the step's fixed inflow where one is given. A test with a single fixed-inflow cell would pin that down.